The run report says nothing about student records that quietly mislead a comparison of students' codes. Such records include empty sheets, answers that are not one of a to e, text after the last comma, a comma inside a field that is copied into the .dat line, and lone line feeds inside lines of a CR file. When a record's answer count differs from the expected one, the report also does not say what the header gave.

The report should name these lines, show a bounded number of each kind and count the rest. The tally should also keep each question's rest scores, so anyone reading the report can see why codes might compare wrongly.

Today RunTally carries the file findings, the warned records and CodeCounts, which counts records by answers and codes per question and kind. Single-line problems that are not warnings are never tallied, so run_report cannot list them. WarnedRecord holds the answer count and the expected count, but not the header's question count. When the expected count came from the record before it, the reader cannot tell whether the header disagrees.

I want a per-kind holder that keeps the first lines in file order, already formatted as the report shows them, and counts the rest. This is the same pattern note_warned_record uses for warned records. A shared limit of ten per kind keeps a bad file from flooding the report. The limit goes in a constant, and a small keeps_line predicate lets the collectors skip building a string they would throw away. I group the five kinds in one struct inside RunTally, and the struct keeps the defaulted equality so that tally comparisons in the tests still work.

The report then walks the kinds in a fixed order: empty sheets, not-one-letter answers, text after the last comma, comma in a copied field, and line feeds inside. Each kind with lines left out is followed by its "... and N more" line, and the whole block goes after the answers-past-the-key lines and before the key check. For the header count I use an optional, set only when a header was read and the record was compared with another count, so record_line can print "(header: N)" only then. For the rest scores I add an array per question over the "." and "1" to "5" kinds, sized by other_code. A record's rest score at question q counts its other positions, up to its codes' end, that are "." and whose key entry is one of A to E.

Other things have to change with this. The fast line path probably has to stop treating every byte at or above the lowest plain byte as plain, because digits and blanks in answer fields must now reach the general way where the findings are noted. The record_line naming probably moves somewhere shared so that findings and warnings name records alike. The collectors that fill the findings and the rest scores still need writing and checking.

The tests should pin down several things. The per-kind limit must be exact: ten lines kept, and the eleventh and twelfth only counted, reported as " ... and 2 more" carrying a count of 2. Each kept line must count as one finding. The order of the kinds relative to the answers past the key and the key check heading must hold, and the header note must appear only when the optional is set.